When a text column is sorted, Chinese entries land among Latin, digit and sign entries wherever the locale's collation puts them. Users expect the order they know from everyday lists: everything starting with a Latin letter, digit or sign first, then the Chinese entries in pinyin order. Within each group the locale's order should stay as it is.

Today the column builds `byOrder` by stable-sorting indices with a case-insensitive `collator.compare` over `texts`. It then assigns dense `ranks` by bumping the rank whenever two neighbouring entries do not compare equal under that same collator. The collator alone decides where Chinese text falls next to ASCII text, and with a Chinese locale that mixes the two in a way users find odd. So I want a two-level key. The primary key is a group: 0 for empty text or text whose first character's unicode value is below 0x80, and 1 for everything else. The secondary key is the existing collator comparison.

I'll put this in one `compare` lambda that returns the group difference when the groups differ and the collator result otherwise. Both the sort and the rank pass use it, so ties are found under the same order the sort used. If the rank loop kept calling the bare collator, it could call two neighbours from different groups equal, or merge ranks the sort had split. Any non-ASCII first character counts as "Chinese" here, so accented Latin also goes to the second group, which seems acceptable. A test should check that "b", "1" and "" rank before a Chinese string, that Chinese entries follow pinyin order, and that entries equal under the collator still share a rank.